Placed images are painted by GdiPainter::Image in a way that fails on some devices and is slow on others. Today the painter reads the covered device area back into an RGB buffer, samples the image into that buffer, and writes the result back. On a device that only records drawing calls so they can be played back later in bands on several threads, pixels cannot be read yet, so images are simply dropped there. On a plain image device the read-back is needless copying. Images should appear on every device, and on direct image devices they should be drawn without the read-back.

Right now Image works out the covered area, clipped and rounded outward, and returns if it is empty. It then caps aw times ah against kMaxImageArea and allocates an aw*ah*3 byte buffer. It calls dc->ReadPixels, returns if that fails, samples nearest-neighbour into the buffer through the inverse transform, and writes the buffer back. The deferred device answers ReadPixels with false because nothing has been painted when it records. So every image on a banded page is lost. On a QImageDevice the round trip through a separate RGB buffer is only overhead.

I'll describe the sampling once: the pixel pointer, the image size, and the linear u/v coefficients ua, uc, ut, va, vc, vt, packed into a QImageDevice::NearestImage. Both devices that can sample for themselves get that description through DrawNearest. The QImageDevice paints it straight into its image. The DeferredDevice keeps it as one operation, which is then played back on each band. That means the coefficients must be computed before any branch, and the size check, buffer and ReadPixels move below the two dynamic_casts, so only other devices take the buffer path. I could have made DrawNearest a virtual on Device, but that would touch every device for two users, so two casts is the smaller change. The keep-alive question matters: the deferred device stores a pointer to image.pixels, so the image data probably has to outlive playback. I need to check that with the callers.

The kMaxImageArea limit now covers only the fallback path. The direct devices must bound their own work by the clipped area. Tests should check several things. An image drawn through a DeferredDevice and replayed in bands must match the same image drawn on a single QImageDevice pixel for pixel, including rotated and flipped transforms and areas that cross band edges. An image partly outside the clip must not write outside it.